Label completion after `goto` is detected by running a `std::regex` on the text before the cursor on every completion request. That pulls the heavy `<regex>` machinery into the language server for a trivial check. I want the same detection without regex: `goto` as a whole word, then blanks, then an optional partial name. Completions elsewhere must not change.

Right now `language_server::completion` keeps a static `after_goto` pattern. It runs `std::regex_search` on `analysis.line_before(line, column)` and, on a match, returns only `known_labels_` as reference completions. The pattern needs the start of the line or a non-name character, then `goto`, then at least one whitespace character, then any run of name characters to the end. `std::regex` is a heavy dependency for this. It costs compile time and binary size, and it is probably slow per keystroke. I'll write a small `follows_goto` helper instead, with an `is_name_char` predicate, and drop the `<regex>` include if nothing else in the file uses it.

The helper scans backwards from the end. It first skips name characters, then skips spaces and tabs, and fails if no blank was skipped. It then checks that the four characters before are `goto` and that whatever precedes them is the line start or a non-name character. One deliberate narrowing is that `\s` also matched `\r`, `\f` and `\v`, while I only accept space and tab. That seems fine within a single line, though I should check what `line_before` returns. Tests should pin down that "goto ", "goto lab", "x = 1; goto\tl" and "foo.goto x" match, and that "goto", "gotox", "xgoto a" and "goto_ a" do not. The index into `end - 5` is guarded by the `end == 4` check.